Generating a demo facility writes its member, enrollment, profile and class rows with a separate raw writer. If the disk fills up partway, the demo should fail with a single error that goes back to the caller, and leave no half-built facility behind. The demo code should go through the app's normal record sets, so that this path is the one the app itself uses.

Today `WritePerson` takes four separate `Insert` writers: members, enrollments, profiles and classes. It fills positional row lists for each, and an `Insert` probably comes from the storewriter machinery. That machinery runs beside the app's own DAO sets. A failed write there does not go through the usual reporting, and the caller still has to clean up the folder. I want the generator to fill a `CDAOMem` record through a `MemberSets` bundle from storesets. Member, enrollment and profile become one record with its own ID fields (`MemberID`, `EnrMemberID`, `ProfMemberID`), followed by the classes. Passing one bundle keeps the signature small and ties the tables to one batch.

Assigning named fields also changes the order in which values are drawn. For example, the street is now picked before the house number. So I must keep the draws in one fixed order, and I will expect seeded output to differ from before. `WriteVisit` moves to `NewRows<CDAOWk>` in the same way. The facility code drops its own writers and gets its settings and catalog through a shared prepare step. A test should fill the disk during row writes on members.mdb. It should check for exactly one "Error: " string, no notices shown, and no facility left behind.